When the engine refuses a damaged data file or notes a missing one, the record goes into whichever process state is "current", not the game that read the file. Loose-file lookups and host-path resolution also depend on that ambient state. So two game instances in one process, or tests that build several, can mix their refusal lists and resolve files against the wrong folders. I want every file read, existence check, refusal and missing-file note to belong to the game whose loader or resource did the reading. A path refused in one game must not hide or show up in another.

Today the RDF loader's `LooseFileExists(folder, name)` first rejects names that fail `IsDataFileNameSafe`. It then asks `IsRegularFile(HostPath(path))`. If nothing readable is there, it calls `RefuseIfNotReadable(path)`. `WholeValue` and `AddVertexEffects` report bad values through `RefuseFile(description_, ...)`. `LoadPartAnimations` opens `CPResourceFile("Data\\Animations\\" + file, false)`, and `ReadPartAnimations` refuses through `RefuseFileWhereStopped` and `RefuseFileAt`. None of these say which game they act for. In the refusal module, `R()` fetches a record from `CurrentCoreParts()`. That record holds the refusal list, the lower-cased set of paths already named, and the missing-file list and set.

The cause is that hidden lookup. The loader already holds `core_` and takes `core_->objects`, `core_->clocks` and `core_->random` from it explicitly. Only file state reaches around it through a process-wide "current" pointer. If that pointer names a different game than `core_`, or none at all, refusals land in the wrong place. Host paths may resolve against the wrong data folder too.

I want the refusal record, the named-path sets and host-path resolution to live on the game's `GameFiles`. Every entry point then takes a `GameFiles&` as its first argument, and the `Refusals` struct and `R()` go away. I considered keeping a current pointer and just setting it carefully around each load, but that stays fragile and is what causes the mixing.

In this loader:
- `LooseFileExists` takes `files` and passes it to `HostPath` and `RefuseIfNotReadable`.
- Member functions pass `core_->files`.
- `LoadPartAnimations` already receives records and clocks as parameters, so I add `GameFiles&` beside them rather than reaching into `core_` from inside it.
- `ReadPartAnimations` is handed a `CPResourceFile`, so it should use `f.Files()`. That way the refusal goes to the same files record the data was read through, and its signature stays as it is.

Edge cases stay as they were. A name leaving the folder still returns false before any host lookup or refusal, and a name holding "*" or "?" still names only itself. An empty `description_` still suppresses refusals in `WholeValue` and `AddVertexEffects`. An empty path in `ReadPartAnimations` still suppresses them. The shadow-texture check still needs both the texture and the derived effect to exist before switching the material. One behaviour does shift: deduplication by lower-cased path now happens per files record. The same broken file refused in two games is named once in each rather than once overall, which is what I want.

Much else has to move with this:
- every other caller of `RefuseFile`, `RefuseFileAt`, `RefuseFileAtLine`, both `RefuseFileWhereStopped` overloads, `RefuseFileIfPresent`, `NoteMissingFile`, `HostPath`, `OpenHostFile` and the `CPResourceFile` constructor
- the texture loader, which keeps its own `LooseFileExists` and gets files from `manager_->Core()`
- the effect loader, whose `Compile` can use `file.Files()`
- the refusal header, which only needs a forward declaration of `GameFiles`

Any other caller of `LoadPartAnimations` outside this file still needs a look.

Tests should pin down several things. Two separately built game cores each record a refusal for the same path, and neither list sees the other's. A damaged part-animation file is refused into the files record it was opened through, at the byte offset of the bad track. `LooseFileExists` with a wildcard or escaping name returns false and records nothing. A missing shadow texture leaves the material unchanged without a refusal.